Several source files in the encodings code are not laid out the way the project's formatter wants. Wrapping of long expressions, alignment of trailing comments and include order all drift from its style. Anyone who runs the formatter gets unrelated churn in their changes, and reviews get noisier. The code should match the formatter's output exactly, with no change in behaviour.

In this file two statements are broken by hand in a way the formatter would not choose. The kUtf16 constant splits its conditional at the colon and aligns it under the question mark. In CodePageDecoder::decode, the done flag splits the iconv comparison before size_t(-1). The formatter instead breaks after the equals sign and keeps each right-hand side whole on a single indented line. Both expressions keep their exact tokens, so the selected encoding name and the iconv call and its result check stay as they are. Only whitespace and line breaks move.

The same pass touches other files too. It realigns trailing comments in a class, moves the files/Files.h include into sorted order, and expands the Encoding enum to one enumerator per line. It rejoins the decode declaration onto one line and rewraps some test table rows and a QDirIterator loop. None of this alters semantics. The existing tests should pass unchanged, and a formatter check over these files should then report no differences.